Every serial port's receive callback writes into the one shared reply state, setting the reply buffer, the reply kind and the receive flag. A frame arriving on one port can therefore satisfy, or overwrite, an exchange waiting on another port, and stray or late frames look like real answers. Each port should keep its own replies, so an exchange only ever sees answers from the port it talks to, and unclaimed frames can still be told apart from answered ones.

Right now RX_Receive_Function reads kFrameBytes straight into link_.rxBuf, decodes it with GetRxBuf36, sets link_.replyKind and sets receiveFlag to 1. Every ComPort shares that link_ state, so whichever port heard something last wins, and awaitReply can't tell which port a reply came from. Instead I'll have the callback only store the frame on the port. Each frame gets a number counted over the port's life and a taken mark, and it goes into a deque holding the newest kKeptFrames. The waiting exchange in SensorLink then picks its answer by number and decodes it itself. I'm not putting a per-port copy of the reply kind in place of the shared one, because that would still lose frames that arrive close together and couldn't report what went unclaimed.

When I evict the oldest frame I have to fold its taken mark into taken_, otherwise framesDropped (received minus taken) would drift. frame() returns nullptr for 0, for numbers past received_, and for numbers already evicted. The tests should check that a frame nobody asked for leaves link.replyKind at kReplyNone and counts as dropped, and that fewer than 36 bytes adds no frame. The awaitReply callers also change: they stop passing an expected kind, and their timeout messages go through failText.